A logger that keeps sending "APPE:" during a firmware upload makes the station start the upload over again every time. Because polling of every stack stays stopped while an upload runs, one misbehaving logger can keep the whole station from polling indefinitely. An upload should tolerate only a few restart requests from its logger and then end, reporting that it gave up for this reason. Polling should then resume, and that logger's further requests should be ignored until the operator chooses an image again. Other loggers must still be served normally.

Right now OnReply treats "APPE:" from the logger whose upload is running as a request to start over. It resets page_ to 0, takes image_ again and returns kStarted. A request from another stack is ignored while an upload runs. Nothing counts these restarts. A logger that answers every page with "APPE:" keeps the upload at page 0 forever, and since polling waits on the upload, every stack stalls. The 30-second no-answer timeout never fires, because the logger does answer.

I plan to count restarts per upload and reset the count when a fresh upload starts. After kMaxRestarts (3), the next "APPE:" ends the upload with a new FirmwareEnd::kTooManyRestarts and returns a new FirmwareStep::kGaveUp. If I only ended the upload, the logger's next "APPE:" would start it again right away and the loop would continue. So I also remember the refused stack and ignore its "APPE:" until SetImage is called again. Choosing an image is the operator's deliberate act, so it is the right moment to lift the refusal. ClearImage does not need to lift it. While restarting I also keep sending_ as it is rather than taking image_ again, so a running upload keeps the image it started with, as the header already promises. The runtime must handle kGaveUp by emitting firmwareFinished with the new end. Polling then resumes on the next supervision tick. Restarts() and RefusedStack() expose the state for tests.

The unit test should check that 3 restarts return kStarted with Page() back at 0 and Restarts() counting up, and that the fourth returns kGaveUp with no further sends and LastEnd kTooManyRestarts. After that, stack 1 should be ignored while stack 2 can still start with Restarts() at 0, and after Abandon and SetImage, stack 1 should be served again. The simulator's kAppe fault must send "APPE:" in a separate write so it is really seen as a separate request. A glued variant is needed for the existing runtime test, which expects requests to stay inside replies.